The licence window's text may contain characters that no installed font can draw. Pango then shows them as boxes of hex digits, which makes the licence look broken and leaves those signs unreadable. Nothing in the tests would notice this today. I want a test that fails whenever any sign of the licence text, in the text area's own font, has no glyph, so it cannot slip through unnoticed.

The licence window tests already check that the controls follow the window when it resizes and that the window refuses sizes below its minimum. None of them looks at how the licence text actually renders. A character the fonts lack still lands in the buffer and on screen as a hex box, so the problem only shows to a person's eye. Pango already knows which glyphs it could not find: pango_layout_get_unknown_glyphs_count reports them for a layout. I take the layout from gtk_widget_create_pango_layout on the text view, so it uses that widget's font rather than some default. I feed it the buffer one line at a time and add up the counts. I use iterators from gtk_text_buffer_get_iter_at_line and move to the line end only when the start is not already there. That way empty lines and a final line with no newline are handled. The text from gtk_text_buffer_get_text must be freed, and the layout must be released.

A count that always comes back zero would prove nothing. So the test first expects zero for the real licence text. It then replaces the text through SetText with a private-use character, U+E000, which no font draws, and expects a count above zero. That second check pins down that the counting really works.